A planar multimedia frame loses its last plane whenever the middle plane is empty. For sizes 16, 0 and 8, for example, plane 2 comes back null even though it has eight bytes. The wanted behaviour is that every plane with a non-zero size is present. Each plane should start right after the planes before it, and the frame should report the last plane's size. Without this, layouts with an empty middle plane cannot reach their trailing data.

The current test states the present rule: planes follow each other only while they have sizes. Its case with sizes 100, 0 and 50 expects both plane 1 and plane 2 to be null, and it places plane 2 at plane 1 plus the size of plane 1. The factory probably chains the pointers the same way, deriving plane 2 from plane 1. Once plane 1 is null because its size is zero, nothing is left to derive plane 2 from, so a plane that has a size silently disappears. Keeping the chain and special-casing a null plane 1 would patch this one case. I would rather compute each plane's start from plane 0 plus the sum of the sizes before it, and make a plane null only when its own size is zero.

The test should pin down several things. Plane 2 of the 16, 0, 8 frame must sit at plane 0 plus 16 plus 0. Plane 1 stays null there. A zero-size last plane is still null, and the all-zero frame still has neither plane 1 nor plane 2. GetPlaneSize2 must return the size that was asked for, including zero. The existing write to the final byte of the 4096 spare bytes beyond the planes should still hold for every case, and the time stamp of 42 must be unchanged. The test name also changes to state the new rule. Any caller that relies on plane 2 being null after an empty plane 1 still needs a look.